The grid test fixtures each set up the same layout by hand: a header row, an "Out" row, a symbol column and "S" row labels. The only difference is the header caption. This copy-paste makes the fixtures drift apart and turns layout changes into multi-file edits. They should share one way to fill a grid.

Today GridWndTest::Build sets the row count to 2 + nDataRows and the column count to 1 + nDataCols. It then writes "Col%1" into row 0 and "Out%1" into row 1 for each data column, and "S%1" into column 0 for each data row starting at row 2. GridTextTest::Build does exactly the same, except its header text is "Gross Out Actual %1". I'll move this into one helper in a shared test header next to RecordingGridOwner.h. It takes the grid, the data row and column counts, and the header format string, since that format is the only thing that differs. Anything fixture-specific stays in each fixture: resizing, GridWndTest's SetColWidth(0, kSymbolWidth), show, and the exposure wait.

The helper has to keep the exact labels and indexing. "S%1" uses the absolute row index, so the first data row is "S2". Headers start at column 1. Column 0 of rows 0 and 1 stays empty. Other grid test files probably repeat this setup too and are worth a look. Afterwards the existing text and window tests should pass unchanged, which shows the grid contents are identical.